The appointment dialogs build their subject and class choice lists with their own code. That code can show entries differently from the record dialogs, for example a class whose NAME is empty. Both sets of dialogs should offer identical lists, with "[kein]" and "[keine]" still as the first entries.

Right now the appointment dialog code declares its own fachEintraege and klassenEintraege. They take the school administration by reference and hard-code "[kein]" and "[keine]". The class list formats each entry with klassenName from model/anzeige.h. The record dialogs already get these lists from dialogs/auswahl.h, whose versions take a c_Schulverwaltung pointer and a placeholder string. So there are two formatters for the same thing. For a class with an empty NAME, the record dialogs show the grade and letter followed by a blank, and the appointment copy probably does not.

I will drop both local functions and their declarations, and leave a comment saying the lists come from auswahl.h. TTerminDialog::setupFenster then calls the shared ones with &sv and the placeholders. That lets the appointment dialog code drop its model/anzeige.h include, because nothing else there uses it. The teacher, substitution and room lists stay local, since nothing shared covers them. For the test, I will add a class 6b with an empty name and expect "[keine]", "5a Bärengruppe", "6b ", trailing blank included.